The registry hive format, and the tree behind it, accept key paths of any depth and key names of any length. A hive file whose section header nests many names costs memory and lookup time that grow with the square of the path length, because every key keeps its full path. We want the same limits the Windows registry has: at most 512 names below the root, each 1 to 255 characters, where UTF-8 continuation bytes do not count. Loading a header past either limit should fail with a clear message. Cost should grow only in line with path length, and saved files should keep their current layout and order.

Today the parser splits a section header's path on backslashes and rejects only empty names. It then asks the tree to create the key, gets back the stored path string, and looks that path up again to return the key data. The tree is a flat std::map from full path to KeyData, ordered by PathLess. That order ranks the backslash below every other byte, so a key comes right before its own subtree. writeHive walks that map in order. It uses a hasSubkey helper that checks whether the next entry's path starts with this path plus a backslash, and it skips an empty root and any empty key that has subkeys. Because each entry stores its whole path, a chain of n nested keys stores n paths of up to n names each. That is the quadratic growth.

I am turning the tree into real nodes that each hold only their own name, ordered among siblings by a case-insensitive NameLess. With that, the flat keys() map goes away, and so do PathLess and hasSubkey. The writer needs another way to walk the keys, so the tree gets a visit call. It takes a plain function pointer and a context pointer, and for each key it passes the path, the KeyData and whether the key has subkeys. A template or std::function visitor would pull more of the tree into its header. The header now declares the copy and move members out of line, so the node type probably lives in the source file, and a plain function pointer fits that. The writer keeps its output text and root name in a small struct it passes as the context. Since create can now return the key itself, the parser no longer needs the second lookup.

In the section header I count names and check each one with validKeyName. I stop at the first name that takes the count past kMaxKeyDepth, or at the first invalid name, and report whichever comes first. A header with no backslash still maps to the root. The output order has to stay the same. Sorting siblings by folded name and visiting depth-first gives the same order PathLess did: for example "a", then "a\b", then "a!". The registry's childPath needs the same depth and name checks, counting the depth the parent already has. Callers of storedPath and create change to the new signatures.

Tests should check that a header with 512 names loads and one with 513 fails with the depth message. A 255-character name should pass and a 256-character one should fail, and a name made of multibyte characters should be counted by characters, not bytes. A nested hive should survive writing and reading back with the same section order. The root and empty intermediate keys should still be left out of the written file.